The software renderer spends too much time per frame in three places: drawing a keyed picture right after a screen clear, copying the many short transparent-keyed runs that make up sprites and backgrounds, and scaling the finished frame up to the window. On slower machines this costs frames. Each of these should get faster, and the output must stay pixel-for-pixel the same as today: the same clear, the same keyed holes, the same clipping at the frame edges, and the same stretched picture. This has to hold on processors without special vector support too.

Today, when `draw_image` finds `clear_pending` set, it only merges the clear with the draw if the picture has an empty `opaque` mask. In that case it blacks the area around the picture and leaves the rest to the normal draw. Any keyed picture instead goes through `clear_settle`, which blacks the whole frame, and then the draw writes the same pixels again. The usual first draw after a clear is a full-screen keyed background, so most of the frame is written twice. The per-row loop then calls `std::memcpy` for every run. Keyed art breaks into many short runs, so the call overhead is larger than the copy itself. In `draw_flip`, the stretch does one `line[columns[i]]` lookup per screen pixel.

For the clear, I want one pass that draws the picture and blacks everything else. That means the rows above and below it, the sides, and the gaps between runs. For each row I copy the clipped span in one `memcpy`, black the sides, and then walk the runs and black the spaces between them. I clip each run to `x0..x1`, and I track `done` to know which columns are final. This path is for every non-blended picture. Blended pictures, and pictures wholly off-frame, still settle the full clear first. The result matches clear-then-draw because the keyed holes end up black either way. In `runs_update`, a key that hides no pixel is dropped by clearing `opaque`, so such a picture is drawn row by row like an unkeyed one.

For short runs I use a small inline copier. It copies four pixels at a time through a `uint64_t` with `memcpy`, which the compiler turns into plain moves, and finishes with single pixels. It only calls the real `memcpy` for runs over 32 pixels. When the picture is fully inside the frame horizontally (`x0 == x` and `x1 == x + w`), no run needs clipping, so that case gets its own loop without the clamps.

For the stretch, when enlarging each screen step moves at most one source column, so eight screen pixels come from at most eight consecutive source pixels. A single SSSE3 `_mm_shuffle_epi8` on one 16-byte load can then build them. I build a start column and a 16-byte shuffle per block whenever `stretch_columns` is rebuilt, which needs two new vectors in the class header and a private `stretch_blocks` helper. The intrinsic sits behind a GCC x86 guard, is compiled with a per-function target, and is chosen at run time through `__builtin_cpu_supports`. On other builds the helper returns 0 and the scalar loop does everything. I need to confirm that this table is only built on the enlarging path. When shrinking, the offsets could go past the 16 bytes and the shuffle would silently pick wrong pixels.

Two edge cases remain. Each block loads eight source pixels starting at its start column, so the last block on the last row can read past `frame`. The block path is therefore used only when `start + stretch_block_start.back() + 8` fits inside `frame.size()`, and otherwise that row uses the scalar loop. Widths that are not a multiple of eight leave a tail, and the scalar loop continues from the index the helper returns.

Tests should compare output against plain clear-then-draw. They should cover keyed pictures clipped at each edge, pictures with gaps at row starts and ends, a key that hides nothing, blended pictures after a clear, and pictures fully off-frame. For the stretch, they should compare block output against the per-pixel lookup at several zooms, widths not divisible by eight, and the bottom rows, where the bound check matters.